Test sources spell Polish text as hex escape bytes, such as the "Utf8Letters" lexer case. These are unreadable, and some have to be split across string literals. Tests should write Polish words as plain UTF-8 text so reviewers can see what each case checks.

The lexer test table has a case "Utf8Letters" that checks that bytes above 0x7F are identifier characters. Its input and its expected "W:" token are both written as escape sequences. Nobody can read the word without decoding it, and in some other tests the literal has to be split so a following letter isn't eaten as a hex digit. This source file is already UTF-8, so I can write the word literally as "Łódź". The compiler emits the same UTF-8 bytes, and the case still exercises multibyte letters exactly as before. The comment about UTF-8 letters stays accurate.

This belongs to a wider cleanup across the tests. Where a test needs Windows-1250 bytes rather than UTF-8, a plain literal won't do. Those files get a `_w1250` literal from a cp1250 header so they can also be written readably. The lexer case needs none of that because it works on UTF-8 directly. The test should still pin one identifier made of multibyte letters and an ASCII 'd'.